The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped well short of it. Switch statements put a case label and its statement on one line in some places and on separate lines in others, and short functions sometimes sit on a single line. In this file, the KorSearchDevice and KorUpdateBios entry points and the error switch in KorUpdateBios are laid out differently from their neighbours. I want the whole tree to share one mechanical style, so that reviews and history show real changes rather than layout noise. Behaviour must not change.

The code in this file is correct; only its layout is uneven. The signatures of KorSearchDevice and KorUpdateBios each run past the line width the rest of the project uses. The ImageFileError switch in KorUpdateBios packs each case label and its break or return onto one line. The worker lambda passed to workers().start is split across three lines even though its body fits on one line. Other files have the opposite problem. The IKorUpSdk and IKorNetSdk declarations and QtDialogs::Ask are wrapped at a narrower width than the limit now in use. The lines in open_image and stream_upgrade, by contrast, are too long. The cause is probably that these files were formatted by hand, or with different settings, before the current configuration was settled.

I will apply the formatter to every affected file rather than fix lines by hand, because a hand pass would drift again. I will accept its output as it is, even where it splits the stream_upgrade call in run_upgrade oddly or puts NET_SDK_Init on three lines, so that a second run changes nothing. Each case label, including ImageFileError::None with its bare break, goes on its own line. The mapping from NotFound, Unreadable and BadImage to KOR_ERR_FILE_NOT_FOUND, KOR_ERR_FILE_UNREADABLE and KOR_ERR_INVALID_FILE_TYPE must stay exactly as it is. The lambda capture list, with the address taken by value from *address, must also be left alone.

Nothing semantic may move. That covers the signatures, the extern "C" and VL_API markers, the order of the null checks and the return codes. Ideally the binaries come out the same. A test here is simply the existing suite passing unchanged. A useful addition would be a format check in the build, so that unformatted code is caught early. That check should probably confirm that running the formatter again leaves these files untouched.